A build with g++ 12 at -O3 gives false -Wrestrict warnings in the temporary-file helpers, and with warnings treated as errors this probably fails the build. I want these warnings gone without changing the names the helpers produce: the temp-file prefix and the /proc/self/fd path.

Today tempPrefix builds its result in one expression. It puts "." in front of the temporary string that nameOf returns and then appends ".". nameUnnamed builds self the same way, by putting "/proc/self/fd/" in front of std::to_string(fd). At -O3, g++ 12 inlines the operator+ overloads that put a literal in front of an rvalue string. It then reports the insert into that temporary as a possibly overlapping copy under -Wrestrict. The warning is a compiler false positive, and the code is correct. Turning the warning off by pragma or build flag would hide real overlap bugs elsewhere, so I am rewriting the expressions instead.

The fix is to start from the literal as a named string and then append with +=. For tempPrefix that means ".", then the name, then '.'. For self it means the prefix, then the fd digits. The results must be byte-for-byte the same as before. isOurTemporary and randomTempName depend on the prefix, so even an empty name must still give "..". I am adding a comment so nobody folds the code back into one expression. Other files have the same pattern, probably the parser's number formatting, the save prompt and a test, so they need the same treatment. The existing tests that match temporary names should still pass unchanged. A warnings-as-errors build on g++ 12 at -O3 is the real check.